People entries without an `o` attribute come out as vCards with an empty organisation, e.g. "ORG:;Engineering". The directory already names the organisation in the entry's DN as its o= part. When `o` is missing, the card's ORG should fall back to that value, so the company name shows up.

Today the ORG case in CardFromEntry builds the field from entry.First("o") and entry.First("ou") only. Entries that carry their organisation only as an o= RDN somewhere in their DN get an empty first part. The fix needs a helper next to DNValue that pulls the value of a named component out of a DN. I'll parse with ldap_str2dn in LDAPv3 format rather than splitting the string on commas and equals signs myself. Hand-splitting would mishandle escaped commas, and multi-valued RDNs joined with "+" and case differences in the attribute name also need care. The helper walks RDNs in order, checks every AVA, and compares the attribute name case-insensitively and with exact length. That way "o" matches "O" but not "ou". It returns the first hit, or "" when nothing matches or the DN does not parse, and it always frees the parsed DN.

The helper's declaration gets a comment, and the mapping table comment should note the fallback. An explicit `o` attribute still wins. The existing card tests for lschmidt and BVOGEL should expect "ORG:Kavri;…" instead of an empty organisation.